The playback and timer sources do not follow one brace and line-break style. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line, while similar loops already put it on the next line. Trailing comments on the score's member fields and the benchmark constants are padded into columns, and long calls wrap earlier than they need to. The wanted outcome is one consistent layout that a formatter applies the same way in every file, with no change in behaviour, so that later reviews show only real edits.

The playback file mixes layouts. `IsSounding`, `PitchFollows`, `CScore::PlaybackTimerProc` and `CScore::PlaybackTick` all open their brace at the end of the signature. Guards such as `if (song->playState != 1) return;`, `if (noteCursors[i] == nullptr) ++finished;` and the `while (*tail != nullptr) tail = ...` walk put the statement on the same line. Nearby `for` loops, like the `ControlEvent` loop that calls `SendShortMessage`, already put their body on the next line. A reader cannot tell which layout is the house style, and any formatter run would churn these lines alongside whatever real change triggered it.

The cause is probably that no single formatter configuration is applied to the tree. So I want one style and I want to run it over every affected file in one pass. The style the code leans toward is this: function braces on their own line, control statement bodies always on their own line, opening braces of `if` and `for` blocks kept on the same line as the condition, and a wide column limit. The score header, the playback start/stop file, the wave-out declaration and the timer tests and benchmark need the same treatment. Otherwise the inconsistency just moves around.

I could fix only the lines that look most out of place, or apply the new layout only as files are next touched. Neither helps. Hand edits drift again, and piecemeal reformatting spreads whitespace noise across unrelated reviews. Doing the whole pass at once keeps the noise in a single, behaviour-free change that is easy to skip when reading history.

The edge cases are about keeping the meaning intact. Splitting a single-line `if` onto two lines must not pull the next statement under the condition. For example, `if (elapsed - ticks * song->msPerTick > song->msPerTick / 2) ++ticks;` must still guard only the increment, before the `if (elapsed >= song->msPerTick)` block. The `if (tick < high - division / 48) return;` in the loop branch must still return before `playTick = low` and the `timeKillEvent` call. The comments carry meaning too: the lock comment in `PlaybackTimerProc`, and the member comments such as "1 playing, 2 stopped" and "2 = play the loop range", only lose their column padding and keep their text. Re-wrapping long calls such as `timeSetEvent(...)`, `waveOutOpen` and `InsertNote` must keep the arguments in the same order.

Nothing else has to change in logic. `ScoreLock` usage, the `g_lastPostTime` handling, note copying into `soundingNotes`, and the end-of-song check that compares `finished` against `2 * songTracks` all stay as they are. The header's `FreeList` template declaration only moves its `template <typename Node>` onto its own line. If the project has a formatting check in its build, it probably needs pointing at the same settings so the style stays enforced. That still needs a look.

No new test is needed, because nothing observable changes. The existing timer tests, such as the one checking that no callback fires after the kill has returned, and the playback timing benchmark should build and behave exactly as before. That is the real check that the reflow did not alter control flow. A useful extra guard would be for a second formatter run over these files to produce no changes, which shows the configuration and the tree agree.